The random-input stress test still reaches into the program's global editing state. It sets operation mode and mouse function through loose globals, and it reads current animation, time, model, selection, scene root and libraries the same way. The rest of the application is moving that state onto a per-window editing context owned by the main frame, with the key-time rules now living alongside it. This test should do the same: read and write the state through the main frame it drives. Otherwise it checks globals the code no longer uses and will stop building once those globals are gone.

Today the stress driver in this file talks straight to globals such as g_operationMode, g_mouseFunction, g_currentAnimation, g_currentTime, g_keyTime, g_currentModel, g_sceneRoot, g_selection and g_libraries. It pulls them in through app/ProgramState.h, and it gets ToKeyTime through app/KeyTimeRules.h. MouseInView picks a random mode and function by writing those globals and then describes the action. The base snapshot and the undo-all check compare which animation and time were current. CheckInvariants walks the selection, the scene and the character library. PoseAt moves time the way the animation bar does.

The need comes from the wider move. The main frame now owns the editing state, and other code already reaches it through Context(). ViewInteraction goes through its host, and the main-frame and undo tests use the fixture's Context(). The header set has also moved to session/EditContext.h and session/KeyTimeRules.h. This driver already holds m_frame, the main frame it pokes at. So the natural route is m_frame->Context(). It is the same object the view and commands read, and a mode set there is the mode the view acts on.

One consequence is InScene. It is a static helper today because it only compared against the global scene root. Once the root comes from m_frame, it has to become a non-static member. The other helpers it sits beside, such as Carries and TreeCarries, take their inputs as arguments and can stay as they are.

I could cache a reference to the context once in the driver instead of writing m_frame->Context() at every use. That would read shorter. But it ties the driver to the context living exactly as long as the frame pointer, and going through the frame each time keeps the dependency plain. So I repeat the call. The cost is some longer lines that need re-wrapping, for example in the Describe string and the library loop.

Behaviour has to stay the same, and several edge cases depend on it. The undo-all check bails out when undoing everything lands on a different current animation than the base, and again after redo. It must read the context after the undo and redo loops of OnCommand calls, not a value cached before them. The base-snapshot logic skips a null current animation and one already marked too slow, with the 200 ms threshold unchanged. The key-time invariant temporarily rebuilds the animation's list and restores it on mismatch. All of this only swaps where the pointer comes from. PoseAt still sets both time and key time before calling PoseCurrentAnimation, so the frame poses from a consistent state.

Other files change alongside this. ProgramState.h probably still has other users to migrate; the main-frame test still reads g_modelLibrary, g_animationLibrary and g_d3drm. Whether these remaining globals are meant to stay needs a look. As for tests, the driver is itself a test. What matters is that it still finds real invariant breaks and that its undo-all round trip still compares saves made at matching times. A run with a fixed seed should report the same actions before and after. Separately, the main-frame tests pin the initial context values.